A condense or save that stops while writing its journal can leave a partial journal under the real name. At the next open, that partial journal is taken as work to finish. Only complete journals should ever count as work in force. Drafts left behind by a stopped writer should be cleaned up, not acted on.

Today `WriteJournal(bytes)` returns only a DOS code. The code is meant to say the journal is durable under its name when it is 0. `CondenseLocked` gives up on any nonzero code. That leaves two problems. A stopped writer leaves half a journal at `journalPath_`, and `Open` treats any file there as interrupted work. Also, a failure that comes after the journal already has its name leaves the condense half-declared while this program walks away.

I plan to write to a separate draft path, `journalDraftPath_`, and then give the draft the journal's name. `WriteJournal` gains a `placed` out-parameter. It is true once the journal has its name, even if it is not yet durably there, and then the described work must be done. `CondenseLocked` then runs the condense whenever `placed` is true, and still reports the failure code.

`Open` has to look for the draft as well. `FinishInterruptedWork` deletes the draft and tolerates file-not-found. A test should cover three cases: a leftover draft is removed and never replayed, a naming failure does not start the condense, and a flush failure after naming still completes the condense.